Encoding automation run records, which carry megabytes of output, wastes memory and time today. Every record builds its JSON text in a fresh buffer that grows by repeated copies. Callers that encode many runs one after another also cannot reuse a single buffer. Large records should encode with far fewer allocations.

Right now a JsonWriter always starts with an empty text_, so each serialization allocates from scratch. Inside append_escaped_valid, a long string is pushed into the output a run at a time with no reservation. For a multi-megabyte stdout that means a chain of reallocations and copies. I want two things. First, the escaper reserves out.size() + s.size() + 2 before writing, which is enough for the unescaped text plus both quotes, so there is normally one allocation. Escapes may still grow it a little, and that is fine. Second, a constructor taking a style and a std::string whose memory the writer adopts. It is cleared at once, so its old contents never leak into the output, and finish() hands the same buffer back.

In automation_run_to_json, only an empty `out` is lent to the writer. A non-empty one still gets appended to, so I keep that path and test the same `fresh` flag after finish. If finish fails, `out` has already been moved out and may be left empty, and that needs a look. Tests should pin that a non-empty storage string produces the same text as a default writer, and that appending to a non-empty `out` still works.